In the amount preview window, the grid of lines cuts off large figures. An estimate can run up to ¥10 billion, but the quantity, unit price, amount, cost and cost amount columns, both before and after, are not wide enough for the largest values, so digits go missing and the preview cannot be trusted. Each figure column should open wide enough to show the largest figure of its kind in full, matching what the other estimate grids now promise. Text columns such as line number, code, name and unit should stay as they are.

Today the line grid is driven by the `Columns` table. Each `LineColumn` carries a field, a title, a measure and a bool `number`. `makeLinePanel` sets the header labels from the titles and never sizes the columns, so a column gets whatever width the table gives it. In `fillLines`, `number` decides two things: whether a source field is formatted through `figure()` or shown as raw text, and whether the cell is right-aligned. Nothing ties a column's width to the size of the figures it can hold, so a ten-digit amount with its grouping commas and minus sign gets clipped.

The project now has a shared notion of figure kinds in model/largestfigures. It includes `largestFigure(kind)`, which gives the widest text for amounts, prices, quantities and labour hours. The line catalogue and the material totals grid already tag their columns with these kinds. A bool cannot tell a quantity from a price from an amount, and those need different room: a price has a decimal, and a quantity has three. So I am replacing `number` with a `model::FigureKind figure` on each column. Quantity is `Quantity`. Unit price and unit cost, before and after, are `Price`. Amount and cost amount, before and after, are `Amount`. The text columns are `None`. I considered hardcoding pixel widths per column, but that would drift from the other grids and from the stated ¥10 billion limit. Deriving widths from the shared kinds keeps one definition of "largest".

To keep `fillLines` unchanged in meaning, I am adding a `number()` member that returns true for any kind other than `None`. The formatting and alignment paths then read exactly as before. A short alias `K` for the enum keeps the constexpr table legible.

For sizing, after the header labels are set I loop over the columns and call `ui::fitColumnTo(*lines_, column, model::largestFigure(...))`. That helper presumably measures the text in the table's font, which suits a widget-based grid better than `figureColumnWidth`, since that works in layout pixels. I still need to check several things about it. For `None` columns `largestFigure` returns an empty string, and I have to confirm that `fitColumnTo` leaves those columns alone rather than shrinking them to nothing. I also need to check whether it respects a header title wider than the figure, as with titles like 原価金額（後）. The quantity kind assumes three decimals, and amounts assume whole yen. I should verify that `figure()` never produces longer text than `largestFigure` for the same kind, or the fitted width would still clip. That text includes the copied values from `copiedFigure`.

A test should open the window and check that each figure column is at least as wide as its kind's largest figure measured in the grid's font. It should check that the text columns keep their widths. It should also fill a row with values at the limit, such as -9,999,999,999 for an amount and -9,999,999,999.9 for a price, and confirm that the cells' text fits. Finally, it should check that right alignment and number formatting still apply to exactly the figure columns.